The fast address sweep code mixes two naming styles. The member holding already-confirmed addresses, and a couple of locals for the address a reply came from and the default line's address, use snake_case. Everything around them, such as plan_, tried_, prev_, ls_, progress_, tryOne and useLine, uses camelCase. This inconsistency makes the sweep harder to read and invites more drift. I want these names brought in line with the surrounding style. Behaviour must not change at all: the same addresses are tried, confirmed and reported in the same order.

FastSweep keeps a std::set<int> of addresses it has already confirmed. confirm() uses it to skip repeats and adds to it after a successful check. tryOne() uses it to skip addresses before sending a request. tryOne also names the first byte of a reply from_adr and compares it against the asked address and against the previous one. run() holds the default line's address in def_adr while it tries the default settings first. All three are the only snake_case names among identifiers that are otherwise camelCase: tried_, prev_, plan_, progress_, fx_, result_, and methods like tryOne, useLine and likelyOrder. The cause is plain naming drift, not a logic problem.

I rename the member to foundAdr_, keeping the trailing underscore the class uses for members. The locals become fromAdr and defAdr. I leave the existing style alone: the member suffix stays, and the abbreviation "Adr" stays because it matches reg::adr and ls_.adr. Expanding it to "Address" would be a broader rename than the inconsistency calls for. Fields such as ls_.scor, ls_.stopbit, port_name, scor_code and Port_open also break the camelCase convention, but they belong to other types, so renaming them would reach beyond this class. I keep this change to names owned by FastSweep and its methods.

The member is declared in the class's private section. I need to check the whole project for any other use of found_adr_ after renaming, such as another method of FastSweep or a friend, so nothing is left referring to the old name. The locals are function-scoped, so only their own bodies matter. In tryOne, every use of from_adr has to move together: the equality test against a, the comparison against before, and the argument passed to confirm. A partial rename there would not compile, which makes mistakes easy to catch. In run, defAdr appears in the range check against plan_.from and plan_.to and in the call to tryOne.

Since nothing observable changes, no new test is needed. Existing sweep tests should pass unchanged, particularly those covering the behaviours these names sit next to. Those are: an address confirmed only once even if it answers twice, a reply naming another address leading to that address being confirmed, and the default address being tried first only when it lies within the plan's range. A clean build is the main check that the rename is complete.